Most toolbar buttons in the editor do nothing when clicked, and only the two zoom buttons are wired. Buttons, menu items and list controls whose commands are not implemented still look usable. Each toolbar button should run the menu command it stands for, and unimplemented controls should appear greyed and say so when used.

Right now BuildToolbar connects only ImageTool[11] and ImageTool[12], each to a lambda that calls ZomInOut, RedrawEditFrame and ApplyControls. The other buttons up to 14 have no handler. The header comment on ConnectSizeControls also claims it wires the toolbar's New button. That wiring should live with the rest of the toolbar, so I'll drop that claim and connect buttons 1 through 14 through one ImageTool_Click(index). Buttons 1–3 map to Menu_FileSelection_Click(index-1), 5–6 map to Menu_EditSelection_Click(index-5), and 11–12 keep the zoom call. The body runs inside Step, with ApplyControls after it. Any button whose command is not built is refused first through RefuseNotBuilt.

For the greying I want one rule shared by menus and widgets. ApplyControls should pass item.Enabled through ShownEnabled rather than enabling directly. A new ConnectNotBuiltControls, called from the constructor, greys widgets and lets the size lists and colour cells report when they are used. The grey pen colour for button pictures changes too. Tests should check that each button index reaches the right command, and that an unbuilt command stays greyed even when its menu state says enabled.